AddRowNoise should draw one random value per row, top row first, whatever order the file stores its rows in. The result, and the random source's state afterwards, must be identical for a bottom-up and a top-down BMP with the same pixels. That keeps the effect reproducible, and it must hold even when the loop is rewritten to walk rows in memory order for speed.

Today AddRowNoise loops r from 0 to Height, calls rows.Row(r) for each row and XORs that row's run with RandomBelow(9). Draws follow logical row order, so top row first, with no dependence on layout. I want to visit bottom-up pictures in memory order, starting at rows.base and stepping by stride, because that streams better. In that case the top row comes last in memory. Instead of buffering the draws, I jump ahead with RandomSource::After by height and walk the states backwards with Previous, using Below on each state. Then I leave the source at the final state. Top-down pictures keep the plain loop, and a zero height returns early.

The risk is an off-by-one between After, Below and Previous, which would give each row a neighbour's value or leave a different final state. The test should load the same 5×70 picture bottom-up and top-down. It seeds both sources identically and runs three ticks, asserting the states match after each tick. It then compares every row's 15 bytes between the two pictures.